The socket library's sources and its tests do not share one layout. Guard clauses such as `if (!hWnd) return;` are split over two lines. Tiny wrappers like `vekSockInit` and the registry accessors sit on a single line. Long statements and comments are wrapped by hand in different ways. Reviews get noisy, and every editor or formatter run reshuffles unrelated lines. I want every file in the library and its test helpers laid out by one consistent, tool-enforced style, with no change at all to behaviour.

Right now the window-procedure file writes each early-exit guard on two lines, even when the body is a single short statement. That covers the `kTimerID` check in `WM_TIMER`, the `gThread` check before `PostQuitMessage`, and the guards in `registerClass`, `startup`, `closeWindow`, `createWindow` and `waitForWindow`. At the same time, `vekSockInit` in both its `VEK_SOCK_STANDALONE` form and the form that takes `bThreaded` is squeezed onto one line. The registry accessors `registry`, `pending`, `window`, `defaults`, `proxySettings` and `proxyHooks` follow the same one-line pattern, as do `isProxied` and the header comment in the socket-calls file. The result is that the code is terse where it adds little and dense where a body would read better.

The cause is that no single formatting configuration governs the tree. I mean to settle on one rule set and apply it everywhere. Short `if` statements with no `else` go on one line. Function bodies always get their own lines. Statements and comments wrap at a fixed column limit of about 100. I could hand-edit only the spots that bother me, but that would drift again. Running a formatter across all the library sources and the test helpers at once keeps the result reproducible and lets future changes be checked mechanically.

There are edge cases to check after the run. An `if` that carries an `else` must stay split. In `closeWindow`, the `if (gThread) PostMessage(...)` branch remains multi-line, and so does the `vekSockNotify` branch in `vekSockCreate`. I'll confirm the tool leaves those alone rather than collapsing half of an if/else. Trailing comments such as "the failed listen has closed the record" have to survive when their guard is joined onto one line. Brace initialisers, like the `Heard` aggregate in the test owner window, and long calls, like the `CreateWindow` call for the test owner, get rewrapped by the column limit. I'll read those to make sure the result is still legible. The file header comment about registry checks will break at the limit too. The `WM_DESTROY` comment's wording must stay as it is.

Nothing beyond layout may change. No condition, return value or call order moves. For example, `startup` still returns TRUE early when the registry already exists. It still calls `createLists` before `WSAStartup`, and it still hooks `vekSockCleanup` before choosing between `startThread` and `createWindow`. The same pass should cover the registry file, the socket-calls file and the test owner-window helper, so the whole project lands in one consistent state. The configuration file itself probably needs to live at the project root so editors pick it up.

A test should pin down that nothing changed. The existing socket tests need to pass exactly as before, including those that pump the owner window and record notification kinds. It is also worth running the formatter in check mode over the tree and requiring that it report no differences, so later edits that break the style are caught instead of re-creating this inconsistency.